When a run is given several filters and one of them matches no test that would run, the run still passes on the tests the other filters chose. The operator believes the named test ran when it did not. Each filter that selects nothing should fail the run with its own reason, including a hint when only unchecked tests match. A run that selects nothing at all should still fail too.

Right now Main fails the run only when SelectTests returns an empty list overall. With two filters, one real and one mistyped or pointing at an unchecked leaf, the union is not empty, so the run goes ahead and can pass while the second filter chose nothing. The failure message also speaks of the filters as a group, so it cannot say which one missed. I want each filter checked by itself against the tree, honouring opt.all. Each one that chooses nothing gets a line that names it and, when it is unchecked leaves that match, gives their count and suggests --all. I keep that logic beside SelectTests, where it can be tested without running Main.

Main then gathers these reasons. If no filter is refused but the selection is still empty, which can only happen with no filters, I add the old "offers no checked test" or "published no test" line, counting unchecked leaves with empty filters. I call failAfterOutput once for each reason. Tests should show that a good filter beside a bad one fails, and that the unchecked count appears without --all and not with it.